The program keeps its farewell clip and integrity trailer appended to the end of its own executable, and it reopens that file to check it at start-up and to play the clip on exit. Stripping or repackaging loses the tail. An execute-only file, or a process with no free file descriptors, fails the check even when the program is intact. The clip and self-check should travel with the loaded program, so they do not depend on reading the program's own file.

Today run_program passes platform::running_program_file() into StartOptions. start_up then calls verify_program_file on that path, and run_exit_sequence reads the last bytes of the file to play the clip. Both depend on the file being openable and on the tail surviving. Strip and the packaging tools drop appended data, and an execute-only binary or exhausted descriptors break the read even though nothing is damaged. The fix is to seal the clip into a named section of the image, ".ovanter.farewell", which the loader maps and strip keeps. StartOptions then carries a span, and start_up and the exit sequence take that span in place of a path.

In this entry point I swap the path for voice::running_farewell_section() and drop the running_program include. Tests stop writing a fake program file and pass sealed_farewell() directly. The damaged case flips a byte inside the span and should still show the warning, play no sound and return a non-zero status. run_program also gains argc and argv handling through take_command_line, which returns early when it yields a status. I still need to check what that handles.